Processors that support AVX-512 (F and BW) currently run the AVX2 code paths, because the tier list stops at AVX2. Blending kernels that gain from 512-bit vectors should use them on such machines. Users and tests also need a way to turn the new tier off through VORANE_DISABLE_SIMD.

Today SimdTier ends at avx2, and processor_tier picks that tier whenever the CPU reports AVX2. Kernels that would gain from 16-pixel blocks have no tier to sit in. I am adding avx512 as the highest enumerator. Because the ordering is "lowest first" and callers compare tiers with >= and >, the new tier then works with the existing comparisons. I am not writing a whole new blitter. The avx512 tier adds overrides only for kernels that gain from wider vectors. Its blitter and every other kernel fall through to the AVX2 tier. In scaled_override I try avx512 first and keep the existing AVX2-then-SSE2 chain as the fallback.

Detection needs both avx512f and avx512bw, because the kernels compile for both. tier_without must accept "avx512" and lower the tier to avx2, and disabling a lower tier must still disable the tiers above it. I am updating the comment on tier_without to list "avx512". Tests should check that tier_without("avx512", avx512) gives avx2 and that "sse2" with avx512 gives scalar. The override tests should compare every new kernel byte for byte against its template kernel.